The SSE2 paths in the blending code compute "x × a / 255, rounded the way byteMul rounds" in two separate places. byteMul4 writes out the multiply-add-shift sequence twice inline, and Blender::quad defines its own local lambda that does the same thing. If one copy is changed and the other is not, the scalar and vector paths can drift apart in rounding, and the duplication makes the SIMD code harder to read. I want one shared definition of that per-lane operation, used by both, with identical results. I also want the unused QVarLengthArray include dropped.

Right now byteMul4 unpacks four pixels into low and high halves of 16-bit lanes. For each half it multiplies by a, adds 0x80, adds the value shifted right by 8, shifts right by 8 again, and then packs the halves back together. Blender::quad, in its n == 4 SSE2 branch, has a lambda called mul that does exactly that sequence, with its own zero and half constants and a comment saying it matches byteMul's rounding. That makes three copies of the same arithmetic in a file that elsewhere depends on the SIMD and scalar results agreeing bit for bit.

I'll pull the operation out into a small inline function, mul255, inside the existing __SSE2__ block and just above byteMul4. It takes two __m128i values holding 16-bit lanes and returns the rounded product divided by 255, lane by lane. The comment moves onto it. byteMul4 then becomes unpack, mul255 on each half, and packus. In quad, slo, shi, lo and hi call mul255 instead of the lambda. The lambda goes away, and so does the half constant, because mul255 builds its own 0x80. The zero constant in quad stays, since the level and colour unpacks still need it.

Another option is to leave the lambda in quad and have byteMul4 call it somehow, but a lambda local to a member function can't be shared. Another is to build quad on top of byteMul4. That doesn't fit: quad works on already-unpacked 16-bit lanes with a different multiplier per pixel, and it adds source and destination before packing, so it needs the lane-level primitive and not the packed one. A free inline function at file scope, guarded like byteMul4, is the smallest shared unit that fits both callers.

Edge cases are mostly about keeping results identical. The instruction sequence is unchanged, so the rounding should match what it is now. Inputs stay within 0–255 per lane, so _mm_mullo_epi16 gives at most 255 × 255, and adding 0x80 keeps it in 16 bits unsigned. The logical shifts (_mm_srli_epi16) handle it correctly, as before. Building the 0x80 constant inside mul255 instead of capturing half by reference doesn't change anything. One thing to watch is that the name mul255 doesn't clash with anything else in the file or in headers. That still needs a look, though it is probably free.

QVarLengthArray is probably no longer used in this file. Before dropping the include I'll grep for it, so the build doesn't break on a non-SSE2 path that I haven't exercised. No other callers of the lambda can exist, because it was local.

A test should check that byteMul4 gives the same output as four scalar byteMul calls for a sweep of channel values and alphas, including 0, 255 and values near 0x80. It should also check that Blender::quad with n == 4 matches the scalar per-pixel blend for a range of levels and colours, so that both SIMD callers stay tied to byteMul's rounding.